When the configuration file cannot be read at start, the alert only says the file "could not be parsed" and "may be corrupt", and tells the user to check it. That leaves them searching the whole file by hand for a missing comma or bracket. When the file is not valid JSON, the alert should say where the problem is, as a line and a column a person can find in a text editor. A file that nests too deeply should get its own explanation. Finding the line and column must not change how the configuration is loaded.

Today `parseJsonValue` runs nlohmann's SAX parser with `NestingLimitedBuilder`, non-strict so that text after the first value is ignored. The builder's `parse_error` throws away the position it is handed and returns false, so callers learn only that parsing failed. The alert needs that position, so the builder will keep it. nlohmann gives the count of characters read, the offending one included. That makes `position - 1` the zero-based byte index of the bad character. A value of 0 means `parse_error` was never called. That happens when the parse succeeded, and probably also when the builder itself refused a value for exceeding the nesting limit.

I prefer a separate `findJsonSyntaxError` over catching `json::parse` exceptions. Exceptions would bypass the nesting limit and could report a syntax error past the point where the real parse stopped. The loader and the new function will share one small `parseWith` helper, so both always use the same mode and limits. `positionOfByte` turns the offset into a 1-based line and column. A newline starts a new line. Columns count only UTF-8 lead bytes, so a line with accented text still points at the right character. When the error is at end of input, the reported count may run past the text. `std::min(offset - 1, length)` keeps the scan inside it, so the position lands just after the last character.

For no error, or one the builder raised itself, the function returns a default `TextPosition`. The caller reads a line of 0 as "nests too deep", so that default has to have a line of 0. The header needs the struct and the declaration. Tests should cover:
- a bad character on line 1, and one after a newline;
- a multibyte character before the error;
- truncated input;
- valid text, and text nested past the limit, both returning line 0;
- null or empty input.